In --brief mode, a server that sends many status replies gets one table row for each of them. It also gets each reply parsed again, so it can flood the table and memory. The brief table should show exactly one row per sender, its first reply that passes the filters, with later replies ignored.

Today, unless it prints a report, renderReply parses every reply into output.view and runs passesFilter on it. In kBrief mode it then pushes a BriefRow for each reply that passes. Nothing checks whether that sender already has a row. A sender that repeats its reply, by retransmission or on purpose, therefore gets duplicate lines in the table, and each reply costs a full parse. I want to remember which senders already have a row. The ReplyOutput struct gains a ServerTable, rowSenders, which maps the sender's address text to its row index. The lookup happens before parseStatusView, so later replies skip parsing entirely. The insert happens only in the kBrief case after the filter passes. That way a first reply that the filter rejects does not block a later one that would pass.

Keying on the address text, not an IPv4 key, also covers senders that have no key. Storing the index rather than just presence probably leaves room to update a row later, though for now the first reply wins. Report and JSON modes keep their current behaviour. A test should send the same sender two or more passing replies in brief mode and expect one row holding the first reply's data. It should also check that a filtered-out first reply followed by a passing one still yields a row. Together with the per-field cut to kBriefFieldBytes, this bounds a row's cost.